The proxy settings tests pin conditionally written keys one at a time, in a separate test of small per-key presence checks. Each case only asks whether one key is in the dictionary, so anything else a sparse proxy writes or leaves out goes unchecked, and the read-back is never exercised for it. I want these conditions covered by the existing table of written dictionaries and their read-back: one sparse proxy whose whole dictionary is stated. That should cover an empty name, passphrases without keys, empty filter ports, a keep-alive of -1 and a null host. The suite should get smaller without losing coverage.

Right now `ProxySettings.KeysWrittenOnlyUnderTheirCondition` builds a default `QNProxy` per case and changes it through a `std::function`. It sets an empty name, empty filter ports, a client or server passphrase without its key, or a keep-alive of -1. Then it checks only `settings().contains(key)` against an expected flag. It also has a separate check that `proxyWithName` with null filter ports writes no `filterPorts`. The `std::function` is the only reason the file includes `<functional>`. Each check is narrow: a case could pass while the dictionary gained a stray key or lost another, and none of these dictionaries is fed back through `readBack`.

The table in `WrittenDictionariesAndTheirReadBack` already states full dictionaries and reads them back. So I want one more row, a "sparse proxy", built through the designated initialiser. It gets an empty name, type 3, a null host, port 0, empty filter ports, "x" in both passphrase slots with no keys, and -1 for the keep-alive. The expected map then says everything at once. `name` is present as "" and `serverAliveInterval` is present as -1. `anonymizeRequests`, `cipher`, `kind`, `port` and `type` are written too. There is no `filterPorts`, neither passphrase key, and no `host`. The null host was not pinned before, so that is a small gain. A comment on the row should say why each key is or isn't there, including that the initialiser takes the empty filter ports as they are, without the defaults. With the old test gone, `std::function` is unused and `<functional>` can go.

There is one trade-off. The old test reached empty filter ports and the passphrases through the setters on a default proxy, while the row goes through `proxyWithName`. I'm probably fine with that, because the initialiser is what readers of settings and XML use. But it's worth a quick check that `setFilterPorts` and the passphrase setters store values the same way the initialiser does, so the setter path isn't silently left bare. The row also depends on `readBack<QNProxy>` reproducing the sparse dictionary, probably including the empty name and the -1. If it doesn't, the row exposes a real asymmetry rather than a test fault.

This is part of a broader tidying. The chain XML sorting test folds into a profile-level "lists are read in order order" test, and two loosely typed `proxyIndex` cases leave the index-resolution table. Those need their own review, but the principle is the same: fewer, fuller fixtures that state whole outcomes instead of single-key probes.